The pipe report misrepresents messy pipes. Sediment is always drawn as a level fill at the invert up to the fill depth, even when the deposit's surface is tilted or rising along the pipe. A "coverage gap" observation appears only when the whole section's coverage falls below the minimum, so a single arc with no echoes, for example beside a dent, goes unreported. Warnings about the report never appear on the cover page. The method text still says sediment is a level surface. The drawings, observations, cover page and method text should all match what the analysis actually finds.

At present `paintSection` shades sediment by clipping the outline below a horizontal line at `invert + *f.fillDepth`. That is right only for a level deposit. The analyser now fits a straight surface that may tilt, and it gives a level and a slope. So I draw the region below that line with `polygonBelowLine(outline, f.shape.cx, *f.sedimentLevel, f.sedimentSlope)`, using the centre of the section's fitted shape as the pivot for the slope. I keep the `fillDepth > 0` condition and also require `f.sedimentLevel`. If the depth is known but no surface was fitted, nothing is shaded, because there is no line to draw. Guessing a level line there would bring back the error I am fixing.

In `DrawnSections::add` the coverage-gap severity depends on `section.coverageFlag && f.gapClockFrom`. That ties a local blind arc to the whole-section coverage figure, so a narrow arc with no echoes never qualifies. The section now carries `modelledFlag`, which is set when a gap exists and its arc is wider than `limits.gapLimitDeg`. I switch to that flag here, and the observation log switches to it as well, so the two stay in step. The severity stays `std::max(1.0, f.gapArcDegrees)`. The log dereferences `f.gapClockFrom`, which is safe because the flag already requires it.

The cover page should show `report.warnings`. I put them at the foot of `kBody`, in bold red, one 18·u row each, stacked upward so the last one ends at the bottom. An empty list draws nothing. A long list would climb into the summary table, so the number of warnings the report produces probably needs a look. The method page text changes to say that sediment is a straight surface, level or tilted up to 10°, fitted by consensus and meeting the wall on both sides. It also says that a curved run following the wall is a dent, not sediment. The 10° figure has to agree with whatever limit the analyser actually enforces, which I still need to check.

The accuracy test should pin down the messy cases. Dents of 4 and 6 cm at or near the invert must come out as inward deformation and not as sediment. Sediment tilted by 4.5° and by −5°, and sediment rising along the run, must still be sediment. A dent at 8 o'clock sitting in 20 cm of sediment must give both observations. A dent at 2:30 next to a blind arc from 1:00 to 2:12 must give deformation plus a coverage gap, and that last case depends on the change to `modelledFlag`.